The client's headers all sit flat in one client folder, so command handling, form building and the event road run together and are hard to find. They should be sorted into subfolders by role, and every file including them, tests and benchmarks among them, must still build.

Right now this session test, like the benchmarks, the fuzz harness, the test fixture and the submission viewer code, pulls in Client.h, ClientForm.h, ClientSender.h, EventList.h, Globals.h and MessageDialog.h straight from the client folder. I am splitting that folder by role. Client.h goes under commands. The form pieces (ClientForm, ClassRegistry, FormReader, MessageDialog, OwnFormParts) go under forms. The road an event travels (ClientSender, EventList, Globals, MemoryTextStream) goes under road. The submission subfolder keeps its layout.

I could leave forwarding headers at the old paths so existing includes keep working. But that hides where each piece now lives, and the old names would linger. So I am rewriting every include to its new path. The build files probably need their source lists updated to match, and that still needs a look. One test elsewhere also moves from CurrentForm to CurrentRoot, so I should check that this file does not call the old name. The test is simply that everything compiles and the session tests still pass.